The template name model lists template names, but nothing can read back the exact bytes it holds for a row without going through Qt's display conversion. Callers and tests need that, with no crash for a bad row. The header should also stop depending on the whole template store.

Right now `CTemplateNameModel` keeps one `m_bytes` buffer and an `m_items` table of offset and length per row, filled by `SetNames`. The only way out is `data()`, which yields a QVariant for display, so the raw name bytes are never exposed as is. I want a const accessor that returns a `std::string_view` into `m_bytes`. That avoids copying and avoids a lossy round trip through QString for names that are not valid text. A row below zero or at or past `m_items.size()` returns an empty view rather than indexing out of range. The view is only good until the next `SetNames`, so callers must not keep it across a reset.

The header uses only `tmpl::TemplateList`. I can probably include `templates/TemplateLine.h` instead of `TemplateStore.h`, which now carries the session load and save calls that take the list explicitly. I still need to check which other files relied on the header pulling in the store. A test should pin down the exact bytes of each row after `SetNames`, including empty names and names that are not valid text. It should also check that row -1 and row `rowCount()` both give an empty view.